The benchmark summary printed after a run is only reliable when each benchmark runs once. When runs are repeated, the summary just takes whichever repetition came last. When only the aggregates are reported, it has no figures at all. It also has no record of each benchmark's time, so it cannot compare readers by time. I want the summary to use a chosen statistic of the repeated runs, the median by default, or another such as the least time. It should have each benchmark's CPU and wall time per iteration in seconds, so comparisons hold up on a busy machine.

At present `NoteReporter::ReportRuns` passes the runs to the console reporter. It then keeps only iteration runs without errors, filed under `benchmark_name()`, and copies their user counters. Aggregate runs are dropped. Repeated iteration runs write over one another, so the last repetition wins. When the library shows only aggregates, the map is probably empty. Times are never recorded, so a summary can only divide counters that the benchmarks set themselves.

I will give the reporter the name of the aggregate to trust, "median" by default. `RunWithNote` gets a matching parameter with the same default, so existing mains keep compiling. A benchmark program can then ask for something like "least", which it would register as its own statistic.

Both iteration runs and the chosen aggregate will be filed under `run_name.str()`. For aggregates, `benchmark_name()` probably adds the statistic's name, which would split one benchmark across two keys. With one key, the lookups in the summary code stay as they are.

The order of runs needs care. With random interleaving, iteration runs of a benchmark may probably still arrive in a later batch, after its aggregate has been reported. So I keep a set of names whose figures came from the aggregate, and iteration runs for those names are skipped. A benchmark that is not repeated has no aggregate and falls back to its last run. Errored runs stay excluded. Other aggregates, such as mean or stddev, are ignored unless they are the one named.

Alongside the counters I store "cpu_seconds" and "real_seconds". These come from `GetAdjustedCPUTime` and `GetAdjustedRealTime`, divided by `benchmark::GetTimeUnitMultiplier(run.time_unit)`. That makes them seconds per iteration whatever unit the benchmark reports in. I need the `<set>` and `<utility>` includes. The comments on the class and on `RunWithNote` should say which run's figures are kept.

A test should cover several cases:
- With repetitions, the counters and times equal the median's, not the last repetition's.
- With aggregates only shown, the figures are still there.
- Without repetitions, the last run's figures are kept.
- A later iteration run does not replace an aggregate already taken.
- The seconds are right for a benchmark reported in milliseconds.